The picture encoder's shortcut for long repeated strings costs time even when there is nothing to find. For every position with enough input left, it reads the recall table before any long string has ever been stored. Until the first long string exists, the encoder should do no work on that lookup. The output must stay exactly the same.

Today the matching loop checks `n - i >= kLongString` and, whenever that holds, reads `t_->recall[recall_slot(px + i)]` and then `t_->length[c]` before it can turn the candidate down. The table only gets entries when a code of length at least `kLongString` is added, so on images that are fresh or have short runs, every one of these probes is wasted: a hash, two table reads and a compare that cannot succeed. The fix that fits is a per-coder boolean, false at the start and set in the same place that writes a recall slot. The outer test then checks it first. Clearing the recall table or adding a sentinel value would still leave the read in place, so I prefer the flag.

The flag only ever goes from false to true. If the table gets cleared after a reset, it would stay true. That is harmless, because the existing checks on `c` against `clear_` and `next` still turn stale slots down. I still need to look at how the recall table is reset on a clear code, to make sure of this. A test should encode several images, some with only short strings and some with long repeats crossing a clear, and check that the output bytes are unchanged.